A few call sites are wrapped differently from how the project's formatter would lay them out. This affects a test for the terminal display lines, the progress window setup, and the function that builds the terminal display lines. The code should be brought in line with the formatter so that formatting checks pass and later edits don't produce unrelated whitespace noise. Behaviour must stay exactly the same.

These are whitespace-only fixes that clang-format probably wants. In the test, a create_control call for the Cancel button breaks its arguments earlier than the column limit needs. The EXPECT_EQ on lines[3] splits the concatenated bar string across lines when the whole expression fits on one continuation line after the first argument. In run_progress_window, the heading create_control call for "Copy" fits on a single line. In terminal_display_lines, the braced return list mixes argument alignment styles. Putting each clipped(...) entry on its own indented line lets the FROM entry fit without a break.

I'm not changing any tokens, so the control roles, captions, geometry and expected strings all stay identical. The existing test still pins down the role-ordered output, including the 14 '#' and 14 '.' bar with "]  50 %". It needs no new assertions. The cheapest way to get this right is to run the formatter over the affected files instead of hand-editing. Then I'll check that the remaining output differs only in whitespace, and rebuild and run the tests to confirm nothing moved.